When a station is part of a network and linked along a line to another station, the train generator still spawns trains from that neighbour as if it were an independent endpoint. The linked station already sends those trains along the line, so the same traffic arrives twice. Generation from a linked neighbour needs to stop, while a station running on its own behaves as it does today.

RSoused describes a neighbouring station. It holds druh, the direction and offer state (arrivals only, departures only, both, offer waiting, offer accepted), but nothing says whether the neighbour is a real station of a network. So the generator probably treats every neighbour the same and creates trains for each one. I want a per-neighbour flag, propojeny, defaulting to false, and to have the generator skip a neighbour that has it set. I do not want to overload druh with a new numeric code. Its values are already mixed with the offer states 4 and 5, and linkage is a separate fact that holds no matter which direction the line runs. The network setup code has to set the flag when a link is made. A station on its own never sets it, so its behaviour stays the same.

Events are currently plain numbers, 1 to 10, described only in a comment. Since I am touching the generator and its event (kind 8) anyway, I am also adding a named DruhUdalosti enum that matches the existing numbering, so handlers can be written by name. The old comment block and any switch on raw values still need checking so they stay consistent. Tests should check two things. A linked neighbour produces no generated trains while an unlinked one still does. A station on its own gets the same trains as before.